The starter library's catalogue types carry generic "Spec" names (TextureSpec, FurnitureSpec) that say nothing about what they hold. A texture entry is really a recipe for generating a picture, and a furniture entry describes a concrete piece. Rename them, with their loop variables and parameters, across the generator, the database filler and the tests. Behaviour and output must stay exactly as they are.

Today StarterTextures() returns a vector of TextureSpec. Each entry holds a pattern, two colours, a seed, a category, a fileName and a size in centimetres. ShaderOf and RenderTexture turn each entry into a bitmap, and WriteTextures writes it under kTextureFolder. StarterFurniture() does the same job with FurnitureSpec for model packages. "Spec" hides what these things are. So I am renaming the texture type to TextureRecipe, since it says how to paint a texture, and the furniture type to FurniturePiece. Every local named spec becomes recipe or piece so that the code reads consistently. Renaming the types alone would leave confusing variable names behind, so the variables change too.

This is a pure rename and the fields stay the same. In this test, the loop over StarterTextures() only needs its type and variable renamed. SCOPED_TRACE, the size checks, the load path and the Tiles/Brick joint check keep their logic exactly. I still need to look through the rest of the project for any leftover uses, such as FillTextureRows, headers and the furniture tests, so that it compiles. The existing tests should pass unchanged, and that shows the generated images and database rows did not change.